When the download runner gives up on a job and reports an error, nothing pins down what the queue worker then does with that job. A job whose runner fails on its own should end as failed: stage "失败", the runner's error kept on the row, a finish time set, and one job update telling the UI so. If the user cancelled the job before the error arrived, the cancel must stand and the late error must change nothing. Without this, a failure could leave a job stuck, or could overwrite a cancel the user already saw.

The queue tests already cover the race between cancel and retry, using a `QueueWorld` with a fake runner that reports how many jobs are active and how many ran at once. What they lack is the path where the runner itself answers with an `AppError`. In that case the worker has to decide the job's end, and it must not make that decision when a cancel has already done so. I want that rule held in place by tests, so that a later change to the worker or to `cancel_job` cannot quietly break it.

I set this up as a fixture with one worker. The fake runner's failure is set to an `AppError` with code "engine_missing", message "未找到 yt-dlp" and a detail string, and job "j1" is inserted. A helper gathers the "job:updated" payloads for j1. In the plain failure case I let the runner release on its own and wait until the status reads "failed" and `running_count()` falls to zero. Then I check the stored row: stage "失败", an error equal to the runner's, and `finished_at` set. I also count the events exactly. There should be two: the claim's "starting" update, then one failure update that carries status, stage, the full error object as code, message and detail, and a numeric `finishedAt`. Asserting the exact count catches a worker that emits the update twice or skips it.

For the cancel case the runner holds the job. I wait until `active() == 1`, call `cancel_job`, wait for the running count to drain, and then call `settle()` so a late write from the worker has time to land. Checking only the status would miss a worker that still writes its error or stage onto a cancelled row. So I compare the whole stored job with what `cancel_job` returned. I also require exactly two updates, the second equal to `to_json` of the cancelled job. That means the worker must not emit an event of its own after a cancel.

The fake runner probably needs a settable failure and an auto-release switch for these tests, and that still needs a look. If the worker does not yet separate a cancelled job from a failed one when the runner returns an error, it has to check whether a cancel came first before it writes and emits anything.